The main-window test that checks closing is refused while a program runs is flaky. It expects close() to log exactly one line, the error "The control program has been launched! To exit, stop its execution." Sometimes the run's own messages land in the same capture instead: its start announcement, or a lateness note on a busy machine. The test should check only what close() logs, and it should pass reliably on loaded build machines.

Today the test starts the log capture only after ActionStartExecute has returned. It then calls close() and asserts that exactly one line was captured. The run's thread logs "Starting execution" on its own schedule, so that line can show up during close() and make the count two. On a slow machine the motion code can also log that the queue ran dry, or that the motion thread woke up late, and that breaks the count too. The failure depends on timing, not on the close logic.

I'll start the capture before the launch. Then I'll wait with WaitWithEvents until the "Starting execution" line has appeared in the window's LogBox. On each poll I call TimerPosTimer, because that status timer is what moves lines into the box. Each block's text is compared after skipping StampLength characters, to drop the time stamp. Once the line is there, I discard everything captured so far with log.Take(), and only then call close(). I prefer waiting on a real signal over sleeping for a fixed time, since a sleep is either too slow or still racy. After close(), I filter out lines starting with "The motion queue ran dry" or "The motion thread woke up" using std::erase_if. That way a late run doesn't fail the test, and any other unexpected line still does. The test should still pin down that close() returns false, the window stays visible, and exactly one lkError line with the launch message remains.